The main and detail lists are both named by the same column heading ("Diameter,Capacity"), so a screen reader user hears two identically named lists and cannot tell which is which. Each list should also be announced with a short localized description, "main table" or "detail table" in English and the Danish equivalents, without changing anything on screen.

The language table entries hold every visible caption per language: item, tag, columnHeading, languageCaption, errorText, the chart and layer captions. Nothing holds invisible, spoken-only text. The cause is that the one heading names both lists. Each front end already gives its lists that name, and Qt now sets it as the accessible name. I could make one of the visible labels say something different, but the design is one shared heading above both lists, and I don't want the screen to change. An accessible description carries the distinction instead. So I'm adding mainTableDescription and detailTableDescription next to errorText: "main table"/"detail table" in English, "hovedtabel"/"detaljetabel" in Danish.

ApplyLanguage has to pass these into a new SetDescription on the controls interface for lbMain and lbDetail. Each front end implements it: Win32, Qt, the browser page, and the test fake. The existing language-table test that checks every text is non-empty has to cover both new fields. A behaviour test could check that switching language updates the fake's descriptions map.